The per-pixel colour path looks up each pixel's imagery cell on its own, even across runs of pixels that all fall in the same prepared cell or in none. Callers that already know the image sample should be able to colour a pixel without that lookup repeating, so raster blocks render faster.

Right now overlay_rgb builds the vector texel, then, when imagery is on and the terrain is neither sea level nor deep, asks b.images.at for the pixel's sample, and finally picks imagery_path or terrain_path and applies the user layer. The image lookup is welded into the colouring. A caller that walks a run of pixels and could resolve the cell once, through the new range_ref on BlockImages, has no way to hand in a sample it already holds. I split the function. The existing signature still does the lookup under the same condition and then forwards to a new overload that takes the optional ImageSample. That overload does everything else unchanged, so current callers behave as before.

The declaration goes in the header beside the old one. The block loop still has to call range_ref and the new overload, and it must pass an empty optional wherever imagery does not show. A test should check that both entry points give the same colour for the same pixel, including sea-level, deep and imagery-off cases.